After a flatten run, the header cleanup reads the whole output image a second time just to find the range of its finite pixels. Flatten has already touched every pixel while subtracting the plane, so this extra pass over a large image is wasted work. A caller that already knows the finite range should be able to hand it to the header cleanup and skip the rescan. The header cards that result must be exactly the same as a fresh scan would give, including for NaN, infinite and signed-zero pixels, and for images with no finite pixel at all.

Today hdrclean always calls a file-local pixel_range routine. It keeps 16 lanes of float maxima and minima, each starting at -FLT_MAX or FLT_MAX. It tests finiteness by comparing against FLT_MAX, and it needs a separate per-lane seen flag because FLT_MAX is itself a possible pixel value. A scalar tail loop works only on lane 0, and the lanes are merged at the end. hdrclean then turns lo and hi into double minimum and maximum, or into DBL_MAX and -DBL_MAX when nothing finite was found. The caller has no way to supply this range, so flatten's output is read once to subtract and once more here.

I want flatten to gather the range while it writes each subtracted row, and hdrclean to accept that range. The range must be bit for bit what a scan of the final buffer gives, or the header would depend on which path produced it. Float compare reductions do not guarantee that. Since -0 compares equal to +0, which zero ends up as an extreme depends on lane and visiting order, and a fused loop and a separate scan visit pixels differently.

So I map each pixel to a 32-bit order key through range_key_hi and range_key_lo. Unsigned order on the keys follows float order, with -0 below +0. Non-finite values get keys that never beat the RANGE_NO_HI and RANGE_NO_LO starting points. Max and min on unsigned integers are exact and do not depend on order, so a plain single loop vectorises and no lane arrays are needed. The sentinel also replaces the seen flags: if hi is still RANGE_NO_HI at the end, nothing finite was seen. That only holds if every finite key lies above RANGE_NO_HI in the hi ordering, which I need to confirm where the key helpers are defined. I could instead export the old lane routine or copy its lane bookkeeping into subtract_line, but that would duplicate the seen logic and still leave the signed-zero ambiguity.

The key-to-range conversion goes into range_from_keys, shared by scan_range and flatten, so both paths decode the keys in the same way. When nothing is finite it leaves found 0, lo FLT_MAX and hi -FLT_MAX, the same defaults the old code had. hdrclean takes a const pixel_range pointer. When it is null, it scans into a local; when it is not, it trusts the caller and does not look at the pixels. Existing two-argument calls should keep working, so the declaration in the header probably needs a null default. Every other caller of hdrclean still needs a look. This file no longer needs cmath.

On edge cases: n <= 0 leaves the sentinels, which gives found 0. All-NaN and all-infinite buffers behave the same way. FLT_MAX and -FLT_MAX as real pixels must be reported as found. Denormals and the smallest magnitudes must order correctly around the zeros. A non-NaN blank value that flatten keeps is finite, so it belongs in the range, just as a scan would count it. The old tail loop only fed lane 0, and a single loop removes that split.

Tests should pin down that a range from scan_range passed to hdrclean gives the same header, card for card, as letting hdrclean scan. A deliberately different supplied range should be the one the header states in DATAMAX, DATAMIN, BSCALE and BZERO. A supplied range with nothing finite should give the same handling as an all-blank image. On the flatten side, the range found while subtracting should match an independent scalar reference bit for bit. That check should use random buffers full of NaN, infinities, signed zeros, extreme and tiny values and blanks, with widths beyond the subtraction's piece size.